The oscillator a program names has to reach the configuration word, and today it often does not. An oscillator on the DEVICE line is accepted but leaves the oscillator bits untouched. CONFIG matches names by substring, so ERC_OSC passes for RC_OSC. It always writes CONF0, even on 18-series parts, which keep the field in CONFIG1H. HSPLL_OSC is refused even where the part's device file lists it. The result is a word that does not match what gputils produces for the same choice, and a programmer that shows the wrong oscillator. Each listed name should set exactly the field that part defines.

Right now applyOscillator only runs for CONFIG. It takes the statement text from offset 7 onward and looks for any of the part's OscOptions names inside it with find. On the first hit it clears OscMask in ConfigBytes[0] and ORs in the option's value. If nothing matches it returns OscillatorOption. DefineDevice never calls it, so "DEVICE 16F84,XT_OSC,..." is scanned, stored as the device line and then forgotten as far as the word goes. That is why the long-option test currently expects 0x03: only WDTEN, /PWRTE and CP are cleared, and the FOSC bits stay at 11. With the oscillator applied, XT gives 01 under mask 03, and the expected byte becomes 0x01.

Several faults come from that one function. Substring search lets ERC_OSC hit RC_OSC, and it would do the same for any name that contains another. Writing index 0 unconditionally is wrong for 18-series parts, whose oscillator lives in CONFIG1H. So I pick the byte with Is18SeriesDevice(*c.deviceName): CONF1 there, CONF0 otherwise. The mask and value come straight from the part's section of the device file, so the 16F628A's FOSC2 at bit 4 works without special code. OSCMASK 13 with IRC at $10 and XT at 1 covers it.

I want one helper that finds an OscOption whose name equals the token exactly, and I want it used in two places. optionToken currently rejects names its built-in table lacks, such as HSPLL_OSC. It should accept any _OSC token the part lists, and for anything else fall through to the existing error. applyOscillator then takes the token vector and not the raw text. It ignores tokens not ending in _OSC and returns OscillatorOption for an _OSC token the part does not list. I considered keeping the text search and adding word boundaries. Tokens are already split, though, and matching whole tokens is simpler and cannot mis-hit.

Pass matters. DefineDevice should apply the oscillator only when c.pass is 1, after scanOptions succeeds. Otherwise the pass-2 DEVICE line would overwrite a CONFIG that followed it in pass 1, and the CONFIG choice must win. ConfigStatement needs to pass its tokens in pass 1 as well. I still need to check how it behaves when a CONFIG line carries no oscillator at all, because the new function returns 0 in that case where the old one returned 74. Error order is worth noting too. For HSPLL_OSC on the 16F84 the option scan fails first, with what is probably code 17. For HS_OSC there, the scan passes because the name is a known option, and applyOscillator then refuses it with 74.

The device-file fixture in this test needs a 16F628A section with OSCMASK 13 and its IRC, XT and RC entries. It also needs OSCMASK 07 plus HSPLL and HS entries for the 18F452, so the new cases have something to read.

The table test should pin both bytes for each case. It should cover the DEVICE line and CONFIG on the 16F84, IRC and XT on the 16F628A, and HS and HSPLL on the 18F452 landing in CONF1 with CONF0 untouched. It should check that pass 2 leaves a pass-1 CONFIG in place. It should cover the refusals: HS_OSC on the 16F84, IRC_OSC on the 18F452, ERC_OSC not taken for RC_OSC, and HSPLL_OSC on a part that does not list it. In each refused case the word must stay 0xFF. Beyond this unit, the real-chain comparison against gpasm and the window's oscillator radio buttons should confirm the word end to end.